A money item's computed value is checked against a digit limit kept only in this file, and its refusal message words that limit its own way. The check and the message should follow the one rule for what a stored amount may be, so formulas and typed figures agree.

Today cellValue converts a money figure with toMoney and rejects it when a file-local significantDigits, counting the digits of the 4-place unit count with trailing zeros dropped, exceeds MoneyDigits. The message is built here from that constant. The true bound comes from storage: a NUMERIC column on SQLite is a double, exact only to 15 significant digits. Money now knows this itself through fitsStored and storedLimit, and the input-field parsing uses fitsStored too. Keeping a private copy here risks the two drifting apart, in both the bound and the wording.

I delete the local helper and ask money->fitsStored() instead. The refusal then reads the column label, 超出范围, and Money::storedLimit() in parentheses. A missing money value still fails the same way. Zero has no significant digits, and Money handles the most negative unit count, which the old helper did by unsigned negation. I still need to check whether MoneyDigits is used anywhere else or can go. A test should accept a computed amount of exactly 15 significant digits, such as 99999999999999.9. It should reject one like 123456789012.3456 with the storedLimit text.